The storage layer's types and helpers (the task table, the query engine and its environment, tasks, grid columns, filter state, post modes and the task actions) all sit in the global namespace. In the main window this collides with members that have the same names, such as the `TodoTable` member, so the code has to write `::TodoTable` to reach the class. The storage layer should live in a namespace of its own. Every user interface file, test helper and test should then name it explicitly. The program's behaviour must stay exactly as it is.

The main window's constructor builds its members with `std::make_unique<::TodoTable>`, `::TodoApollo` and `::ApolloEnv1`. The leading colons are needed because the members are called `TodoTable`, `TodoApollo` and `ApolloEnv1`, which hide the class names inside the class scope. The same workaround shows up in `FollowTheTable`: the signal pointers are written `&::TodoTable::currentChanged`, and the index-mender lambda takes a `::TodoTable&`. Elsewhere the file uses storage names with no qualification at all: `Task`, `GridColumn`, `kGridColumnCount`, `FilterState`, `PostMode`, `BuildFilterExpression`, `CloneCurrentTask`, `DeleteCurrentTask` and `ToggleCurrentTaskDone`. Once the storage headers put these in their own namespace, the types and the constant among those references no longer resolve.

I want explicit qualification at every use. A file-wide using-directive is what the code seems to invite, but it would not help with the shadowing. Inside member functions the name `TodoTable` still finds the member before any namespace-scope name, so the class would still need qualifying. Qualifying through the namespace is also clearer than `::`, because it says where the type comes from. A using-directive would also bring back the loose global scope that this move is meant to end.

Some of the free functions would still be found through argument-dependent lookup, because their arguments are `store::TodoTable` or `store::FilterState`. That covers `CloneCurrentTask(*TodoTable)` and `BuildFilterExpression(Filter, ...)`. I qualify them anyway, so a reader does not have to know that rule to see where they live. The names that ADL cannot reach must be qualified: types such as `Task`, `GridColumn` and `PostMode`, the constant `kGridColumnCount`, and the value-initialisation `Filter = FilterState()`.

A few spots need care. The lambda given to `SetIndexMender` has to keep a parameter type that matches the callable type the table expects, so it becomes `store::TodoTable&`. The signal pointers in the `connect` calls have to name the class through its new namespace. The queued connection for `walkFailed` carries no arguments, so the move creates no need to register a metatype. `ColumnWidth` casts an int to `store::GridColumn` and bounds-checks it against `store::kGridColumnCount`. That check stays exactly as it is, only qualified. Several longer lines will wrap to stay within the line limit.

Other code has to follow. Header forward declarations such as the one in the report setup dialog must be wrapped in the namespace, and the `table_` members and constructor parameters there change type. The task editor's `FillForEdit` and `EditedTask`, the filter form's state functions, its `kAllDates` reset and its `UnstorableCharacters` check, the index rebuild dialog and its `RebuildListener` and `RebuildPhase` all need the prefix. So do the test helpers: `GridIndex`, `Cell`, `ListTask` and `NumberedTasks`. I should also search for any other unqualified uses of these names that still need updating, and check that the moc-generated code for the table compiles inside the namespace.

There is no change in behaviour to test for. The point is that everything compiles and the existing tests pass untouched apart from the name changes. The tests that use `store::GridColumn::Task` to find grid cells, and the print preview test that checks the grid and its current task are left as they were, cover the paths in this file well. If they build and pass, the column mapping, the filter expression and the add, edit, clone, delete and toggle-done actions still work as before.